In the Pyrelab effect dialog's time settings, Loop is shown as a drop-down list even though it is really an on/off choice: the effect either repeats or plays once. A tick box labelled "Loop" would be quicker to read and use. It should keep the list's tooltip and control id. It should work with undo, redo and reset. It should also show the right state when a file carries a loop value other than 0 or 1. Any non-zero number loops, so the box should read as ticked for those.

Today Loop is one of the dialog's generic list controls. Its QComboBox carries the control id 1138, holds entries whose data are 0 and 1, and writes the effect's timing when its index changes. Reset, undo, load and save all drive the value through that combo. I don't want to rebuild that path for a single key. My plan is to keep the combo as the value's real control but hide it, along with its label, once the timeline is built. A QCheckBox goes over the combined geometry of the label and list, with the list's tooltip. The box takes the object name the list had, since the box is what the user sees. The list is renamed with a ":list" suffix so it can still be found.

Two links tie them together. Toggling the box sets the list to the entry for 1 or 0, but only if the index actually differs. When the list's index changes from anywhere, the box is set from System().GetTiming().Loop != 0, with a QSignalBlocker so it doesn't echo back. I read the state from the timing rather than from the combo's data because a file may hold a value like 5. The list has no entry for that, so its index becomes -1, and the box must still show ticked. The dialog needs a new m_pLoopBox member, and the tab order places the box after the hidden list.

The existing test has to move off the combo's id onto the box. It should check that the box is visible, the list hidden, the box ticked and carrying a tooltip. Clicking the box should make the effect one-shot and move the list to 0. Undo and redo should flip the box back and forth. Setting Loop to 5 with the list index at -1 should leave the box ticked. The test should then restore the value to 1 so the later undo steps still apply.